Merging, splitting, extracting, inserting and rotating pages is slow on large PDFs, and the output is rewritten more than it needs to be. These tools never touch what a page draws, yet saving their results rebuilds every page's content stream and searches the whole file for duplicate objects in a way that grows badly with object count. Finding pages in big documents adds more cost. Page tools should finish quickly on large files while still dropping unused objects, merging identical ones and compressing streams. Each page's content should come out as it went in, and a page used twice must stay two pages.

Every page-level operation in this file ends with save_pdf: the split windows built by copy_window, the managed page results in finish_managed, merge_pdfs and rotate_pdf. Per its header, save_pdf is the compact writer. It runs garbage collection level 4, deflates streams, images and fonts, and cleans content. For these tools, content cleaning does nothing useful. Copying, moving, rotating or removing a page leaves its content stream alone, yet cleaning still parses and reserialises every stream. The duplicate search behind garbage level 4 is the other cost on files with many objects, because it compares objects pair by pair.

I'm adding a second writer, save_pdf_pages, for documents whose content streams the operation left alone. It drops unused objects and deflates streams but writes content streams as they are. Duplicate merging becomes one linear pass: each object is keyed by a hash of its syntax and raw stream bytes, with references hashed by the object they resolve to, and equal keys are then confirmed object by object. I'm not passing a flag to save_pdf that just turns cleaning off. That would leave the pairwise dedup in place, and the other callers of save_pdf that really do rewrite content still want the compact behaviour. So every save in this file moves to the new writer. The overlay tools in the drawing code (page numbers, watermark) make the same switch, since they only add content and resources beside what each page already has.

The other cost is finding pages. Every source here is walked page by page: split_all_pages, split_by_ranges and extract_pages copy from it, merge_pdfs and manage_pages_insert pull in each input, and rotate_pdf looks up each target's page object. I'm holding a PageTreeCache on each such document for as long as those lookups run, so each page isn't found by walking the tree again. In merge_pdfs and manage_pages_insert, the cache is a local declared right after src inside the loop body, so it is destroyed before the document at the end of each iteration. In rotate_pdf, the document lives on and is saved afterwards. There I keep the cache in a std::optional and reset it before save_pdf_pages, so it doesn't outlive the edits it was built for. The overlay tools follow the same reset-before-save pattern. Both operations only change attributes or resources, not the tree, so the cache stays valid while it is held.

Dedup needs care in one place. Two page objects that happen to be byte-identical, or the same file merged twice, must not collapse into one. A single page object listed twice in the tree is no longer two pages. So page and page-tree objects stay distinct during merging. A stream's /Length may itself be an indirect number, so it is skipped in the stream dictionary's hash because the raw bytes already cover it. Deep nesting is bounded so the hash can't recurse without end. Surviving objects can be merged again in a later pass, so merge targets are resolved through the chain to the final one.

The dispatch layer probably relies on these outputs too. Rotate and unlock may skip page-by-page text extraction when content is unchanged, and that shortcut still has to refuse a result whose content actually lost text. That logic needs a look alongside this change.

Tests should pin down the following. A document rotated and saved through save_pdf_pages passes the dispatch checks and comes back byte-for-byte as produced, while a damaged replacement is still refused for both rotate and unlock. Merging the same input twice keeps double the page count. Page content streams survive a merge or split unchanged, and identical shared resources still end up merged.